The posting code maps the PRINOTA header and PRINOTA2 row records to their table fields by hand, in more than one place. HeaderFields and RowFields keep their own lists of field indexes and read and write each field one by one. The overflow check keeps yet another list of names, and the VAT code reader does the same again. These lists can drift apart. A field can be added to a record and then never be written, or never be checked. Writes also report no failure. I want one description of each record's fields that reading, writing and checking all share, and write failures that the caller can see and must handle.

Today HeaderFields and RowFields each hold a private index for every column but PNTNUM/PNTDEL (and PROGNUM/PROTNUM on rows), such as IDREG, CODCAU and the rest. Their read and write are defined out of line, and write returns void. fieldOverflow works from a separate hand-typed list of numeric fields: eight for the header and a longer list for the rows. So whether a column gets written, and whether it gets overflow-checked, depends on two lists that nothing keeps in step. The DCTIP/DCNUM/DCDEL/DCCF link fields are also written today, although they are only meant to be loaded into the buffer.

I'm moving to a shared company::RecordLayout<T> that maps each struct member to its field name. headerLayout() and rowLayout() live beside the record structs. Each of the fields classes keeps a Bound member bound to its open area. read and write become one-line forwards, and write becomes [[nodiscard]] bool. The bound object has to be the first member, because the public PNTNUM/PNTDEL (and PROGNUM/PROTNUM on rows) indexes are set from it in the constructor. That initialisation order matters. I'm keeping those public indexes because callers seek and filter on them. The write passes true to mean "just appended", so blank values stay as the new record already holds them. Fields that are read but never written, like the document link fields, carry a reason string in the layout rather than being left out silently.

Every caller of write now has to check the bool and stop the posting when a field fails. The error has already been raised at that point, so the caller only needs to unwind. fieldOverflow should walk the layout rather than keep its own list. The VAT code reader moves onto the same mechanism, and setOrder results start being checked. Tests should pin down three things. A header and rows round-trip through write and read unchanged. The link fields are not written. A failing field write returns false. Overflow is reported for every numeric field in the layout, not just the old subset.